A listing walks the MFT view from start to end, and each block it needs is only fetched from the device once the walk reaches it, so the walk waits on I/O at every block. The walk should be able to use the next block without waiting for it to be fetched. It must still return the right bytes. If the image shrinks mid-walk, bytes that are gone should read as zeros, as unreadable bytes already do, and never as leftovers from an earlier block.

Today a read through MftView returns the bytes of its extents, and bytes the device cannot supply read as zeros. UnreadableBytesReadAsZeros already pins that down. A sequential walk is what a listing does, and the idea is to fetch the next block on a separate thread while the caller consumes the current one. I prefer that to simply making blocks bigger: bigger blocks cut the number of reads, but the walk would still stall on each one. The risk with reading ahead is a buffer swap that goes wrong. A failed or short prefetch could leave the previous block's contents in place and hand them out as if they were fresh. Whatever read-ahead the view gets, a short read has to become zeros, exactly as a synchronous read does.

The test writes an 8 MiB patterned image with std::ofstream and opens a view through FileDevice over the extent starting at kMiB with length 7 MiB. It walks the first 3 MiB in 1 KiB steps and checks each step against the pattern. It then truncates the file with std::filesystem::resize_file, which needs the <filesystem> include, to 5 MiB, so the view loses everything from 4 MiB on. The walk then continues: below 4 MiB the bytes must still match the pattern, and from 4 MiB on they must be zeros. For this to be deterministic, whatever was prefetched before the cut must not reach past 4 MiB. I still need to confirm that the view's block size and read-ahead depth guarantee this. If they do not, the test would pass or fail depending on thread timing.